When the simulated mouse holds a profile that another program wrote with an out-of-range play-mode byte and macro number on a macro button, neritctl does not handle it cleanly. The pulled profile can be reported as damaged, apply can fail or set the pending store aside, and a profile exported from that store may not import back. Values read from the mouse should be brought within the valid ranges at read time. That way one odd button does not cost the rest of the profile, and pull, show, apply, dump, export-profile and import-profile all keep working.

Today, reading a profile record from the mouse probably copies the button bytes as they arrive. Our own writes never produce a macro play mode like 150 or a macro number like 12 on the first button, so nothing else notices. Another program can produce them, though. Once such a record reaches the data folder, the checks that validate settings on load or apply probably reject it. The user then sees "damaged" from show or apply, or finds a pending file renamed with a ".damaged" suffix, and the other buttons and profiles in that store go unused with it.

I plan to fix this at the read boundary, where the record is decoded into settings. Each field gets held to its valid range there. The alternative is to loosen the validators so odd values pass through. That would push the question to every consumer: the dump text, the JSON output, the exporter and the importer would all need to cope with modes and macro numbers they can't name. Normalising once on read keeps the stored settings inside the invariants the rest of the code already assumes. It also makes export followed by import round-trip, because the exported file only ever holds values the importer accepts.

The edge cases are an unknown play-mode byte and a macro number beyond what the button can refer to. After the fix, the test expects the button to read as Macro 1, playing once, with its single event. So the out-of-range mode has to fall back to plays-once, and the macro reference has to land on macro 1. The macro's events must survive this, which means the event count and the wheel event the test writes need to stay intact while the button's own fields are corrected. I still need to check whether other categories have similar unchecked bytes. I also need to check whether the JSON show path reads through the same decoding.

To reproduce the situation, the test needs a way to put such a record on the simulated mouse the way another program would. My plan is a fixture helper. It loads the sim state file into a SimulatedMouse and builds a SimHidBackend, a FakeClock, a DeviceLink, a CommandSet for the Program variant and a ProfileTransfer on top of them. It fills a DeviceProfileRecord with the in-use flag and a macro button carrying the raw mode and macro bytes, plus one wheel event. It writes that record to the chosen profile index and saves the state file. That way the odd bytes go over the real transfer path rather than being planted in the data folder.

The test should pin down the whole user sequence: an initial pull, the odd write to index 1 (shown as profile 2), another pull, and show --json for profile 2 with no "damaged" in the output. Then apply succeeds without "damaged" and leaves no ".damaged" file beside the pending store. The dump then shows "button 1: Macro 1 (plays once), 1 events". Finally, export-profile 2 to a file followed by import-profile 3 from that file succeeds.